Running a diff count when one of the two trees is named with a leading "-" gives wrong results: cloc does not pair the files of the two trees, so unchanged files show up as added and removed. The diff should match files across trees exactly as it does for plainly named directories, and language include/exclude filters must keep working.

Right now `diff_command` puts both trees straight after "--diff" through `arg(Path(...))`. The `Path` wrapper probably turns a name beginning with "-" into "./-...", so cloc does not read it as an option. But cloc pairs files in the two trees by how their paths are spelled, and that "./" spoils the match. The better way to stop cloc reading the tree as an option is the end-of-options marker: when either tree begins with "-", I put "--" at the end and both trees after it. I move both, not just the dashed one, so the two paths stay in the same order and keep the same form. The check uses the UTF-8 text of `py::str(tree)` and looks for "-" at position 0.

The catch is that anything after "--" is read as a path. So `diff_count` can no longer tack the `--include-lang=`/`--exclude-lang=` tokens on after it builds the command. Instead it gathers them into a list and hands that list to `diff_command`, which writes them before any "--". The header comment needs to say this too. Tests should cover four things. A diff between a "-name" tree and a plain tree must pair files, with no spurious added or removed entries. A language filter must still apply in that case. Plain trees must keep the old argument order with the filters after `--out=`. When only one tree is dashed, both trees must still come after "--".